A line display record keeps the builder made by its direct backend across direct connect and disconnect. When the same record then connects and disconnects through the device service, that builder must stay exactly as it was: not dropped, not replaced with another one. It must be freed only when the record itself ends. Today this handoff is not pinned down, so a regression could leak the builder or lose it.

The record carries a directBuilder, guarded by stateLock, that a direct connect and disconnect leave in place. A device-service connection stores a DisplayServiceLink in record->link instead. What I need to guarantee is that TdcConnectLineDisplay and TdcDisconnectLineDisplay on the service path never touch directBuilder. They must not reset it to null, and they must not swap in a fresh builder. Either would orphan the original or hand a stale pointer to the next direct connect. Whether the connect and disconnect paths currently keep their hands off it still needs a look in the implementation. The record's teardown also has to own freeing it, so nothing leaks when the record ends.

The test builds the record the way a direct session would leave it. It creates a builder with TiloCreateDisplayBuilder for "CD-A2" and assigns it under a PlatformLockGuard on stateLock, which means pulling in the lock guard header. It then connects through the service with a timeout of -2 and checks that the link holds a DisplayServiceLink while directBuilder is still the same pointer. After disconnecting, it checks the pointer once more. The test does not free the builder itself; the record's end should. A sanitizer build then reports a leak if teardown forgets it, or a double free if some path freed it earlier.